The water calculator tests check results by reading the raw text of each result label. The window texts are moving towards carrying access-key markers and other display details, and the other calculator suites are switching to comparing what the user actually sees. The water tests should do the same. On opening, after Calculate, after bad input and inside the print handler, they should assert on the visible text of the state, density and saturation-pressure results. That keeps them correct however a result widget stores its text, and consistent with the rest of the suite.

Today the water tests reach into the window with findChild<QLabel*> and compare text() against expected strings. This happens in windowOpensWithoutResults, badInputsTyped and typingKeepsResultsAndPrintComputes, including inside the lambda passed to ui::setPrintHandler. That ties every assertion to two assumptions: each result is a QLabel, and its stored text is exactly what appears on screen. Neither is something the tests should care about. The other suites are moving to a shared helper, shownIn, which takes a window and a widget name. The isentropic test even uses it for push buttons, so it probably resolves the widget generically and returns its displayed text. Alongside it, ui::withoutAccessKey strips the access-key marker from menu text, which tells me stored text and shown text can now differ.

I want to use shownIn everywhere the water tests read a result, not stay with QLabel::text() or strip markers inline at each call site. The helper keeps one definition of "what the user sees" for every calculator, so a later change in how results are rendered needs fixing in one place. For the print handler I pass the handler's window argument rather than capturing w, as now. That keeps the check on the widget the print path actually receives.

The expected values themselves do not change. Results are empty on opening. After Calculate the tests still expect the state text, "0" for density and the saturation pressure. After typing into wdtemp the result still reads local("23.40104", setting.locale) and is not cleared. The printed list still holds the state, the localized density and the pressure. Reads of QLineEdit input fields such as wdtemp and wddruck stay as direct text() calls, since those are plain edit contents with no markers. The QLocale::setDefault(english) resets stay too.

I need to make sure the water test file can see shownIn, probably from a shared test header, and check whether the QLabel include is still needed. The tests should pin down that the visible result text matches in both languages and locales, before and after Calculate and in print. They should not assert anything about the widget type that holds the result.